The stereo delay keeps its own private helper for zeroing NaN and infinite samples before they are written into its delay lines. That guard belongs with the signal type, so other processors can use the same fix without copying it. The delay should keep its current behaviour: a bad value from upstream never circulates in the lines and is heard only in the dry part of its own block.

Right now PFSDelay::Process builds the block headed into the lines. In the mono case that is noise plus input plus feedback from outRight. In the stereo case it fills intoRight and intoLeft. It then runs the file-local KeepFinite on each signal before right.WriteBlock and left.WriteBlock. KeepFinite returns early when IsFinite reports a clean block. Otherwise it walks all SXBlockSize samples and sets each non-finite one to 0.0f. Finite samples are left alone. Once a NaN gets into a feedback line it stays there for good, so this guard matters. But it lives in an anonymous namespace, and any other processor with feedback would have to copy it.

I will move the operation onto SXSignal as a member, ZeroNonFinite, and call it at the same three points. The member probably still needs to be added to the signal type. It should keep the same meaning: skip the block when it is clean and zero only the offending samples. That way the delay's output does not change. The explanatory comment moves into Process next to the calls. The dry path stays unfiltered, as before. A test should feed a block containing a NaN and an infinity, in both mono and stereo. Later blocks should come out finite, and finite samples in the bad block should pass through unchanged. The render-twice test should still match.